The point catalogue report gives each point's name, place, code, source, positions and spread, but not the date its record carries in the field book. Users who reconcile the catalogue against field work have to go back to the point list to see when a point was taken. The catalogue should gain a date column right after the code. It should show the date the way the point list does, and take it from the same record that supplies the row's code. A station that a traverse places should get its station record's date, just as it already gets that record's code.

Today the writer asks for `PointTexts::Code` only, so dates are probably never read for it. `WritePoint` hands `Catalogue::Take` a single text: the remembered station code when the point is `carried`, otherwise the point's own code, otherwise nothing. `WriteEntry` remembers the code of each station entry for those carried points, and `BeginFile` forgets it. The row writer then puts name, coordinates, code, source, positions and spread. There is nowhere for a date to travel. The cause is plain: neither the writer nor `Catalogue` carries a date at all.

I'm widening `Texts()` to `PointTexts::All` so points arrive with their date. I'll also keep an `m_stationDate` beside `m_stationCode`, cleared in `BeginFile` and on every station entry, and filled from `Field::Date` when it is present. The code and the date follow the same carried/own/empty choice, so I'll fold that choice into one small lambda rather than write the ternary twice. `Take` gains a date parameter. On the catalogue side, the date follows exactly the rule the code already follows, through a shared helper that keeps text into a record's pointer and size. A row takes the text of the record that gave its place, or of its first computed one, or else of the first that has one. A separate rule for dates would let a row's code and date disagree about which record they describe for no good reason. Code and date are still kept independently, though. A record with a code but no date leaves the date open for a later record, and that matches the header comment.

In the row, the date goes after the code, and `kColumns` gains "date" in that position. An empty date still writes its delimiter so the columns stay aligned. A present date goes through `points::ShownDate`, probably the same formatting the point list uses. The formatted string is held in a member `m_date`, so the `string_view` given to `PutField` stays alive and the buffer is reused across rows. `ReadsConversionTexts` stays false.

Tests should pin down several cases. The header needs the new column order. A point with no date must give an empty field with every delimiter in place. A carried station must get its station entry's date, and a station entry without a date must not inherit the previous station's. A given point's date must win over later computed ones. A record with a code but no date must let a later record fill in only the date. And the date must come out in the shown format, not as the field book writes it.